Column looks keep each column's kind and alignment as bare integers, with the meanings living only in comments and loose constants. Anything can write a meaningless code, and tests have to use magic numbers like 3 for "decimal point". I want kind and alignment carried as named, typed values throughout. Stored file codes must still read and save the same, and unknown codes should behave as text and left alignment.

Today ColumnLooks holds align and kind as QList<int32_t>. The alignment meanings sit in a comment, and the kind meanings are kTextKind, kCheckBoxKind and kLinkKind. So callers and tests write things like edit.align[1] = 3. The model header is moving to typed enums whose values equal the stored codes, so every use that assigns raw integers has to change. In this test file, modelOf copies t.kinds, which are plain ints from the in-memory table, straight into a QList<int32_t>. That will no longer compile. I will clear the kind list and append model::ColumnKind(kind) for each entry. The align assignment becomes model::CellAlign::DecimalPoint.

I cast in modelOf rather than going through a from-code reading, because a test table may deliberately carry odd codes, and a plain cast keeps those codes intact. The enum values equal the file codes, so casting back gives the same integer. The test for column attributes should still find the same attributes on column 1. It also pins down that DecimalPoint is the code a save writes as 3.